The console's client listing ("vc") and published-file listing ("vf") print a client's or file's Name tag as text. They do this whatever type the tag has. A client can send its Name as a 16-byte digest with no terminator, and the console then reads past the end of that value. These listings should show such a name as absent: "(null)" for clients and an empty name for files. The console commands that walk the server lists ("vs") and edit welcome lines ("wel") should also leave their locking to the lists they use. That keeps the lock order and the list handling in one place.

Today `viewClients` gets the name with `loginRecord.valueById(kTagIdName)` and casts the `void*` straight to `const char*`. `valueById` returns the tag's value whatever its type. So a hash-typed Name tag of 16 bytes with no terminator goes to `format("%s")`, and the read runs off its end. The file index's `forEachFile` has the same cast for "vf". I want a reader on `Meta` that looks up the special tag and returns its value only when the tag's type is `kTagString`, and returns null otherwise. Both call sites then use it, and they already turn a null name into "(null)" or "". Adding the check in one helper is better than repeating a type test at every caller, and it leaves `valueById` alone for callers that want raw values.

While I'm in this file, `viewServers` takes `serverList.metas.lock` and then `serverList.working.lock` itself. Only a comment keeps that order. I'd rather `ServerList` own it, with a method that takes two callbacks and walks `metas` and then `working` under the same locks in the same order. The callbacks must not change either list. The numbering can come from each vector's size plus one, which gives the same 1-based counts as the counters did. In the same way, `welcome` reaches into `settings.welcomeLines.lock` and does a get/setAt/append by hand. A `LockedList` operation that replaces the item at an index, or appends when the index is negative or past the end, and hands back the old item, keeps that under the list's own guard. The old code only replaced when `number > 0`. An index check of `>= 0` on `number - 1` is the same condition. The returned old pointer is freed, and it is null whenever the line was appended. I still need to check that `tz_free` accepts null. The `ServerList` header needs `<functional>` for the callbacks.

The global `shell` comment loses its "Global object 8" numbering. Why that number was there is unclear, and it says nothing useful.

A test should log a client in with a Name tag of hash type holding 16 'A' bytes. It should also offer a file whose Name is a hash, then wait for the offer to be handled. Then "vc" should show the client with "(null)", and "vf" should list the file's digest with an empty name and a source count of 1.